The keyboard shortcuts are wired separately in each toolkit and in each window. On Windows, the calculator's Ctrl+Shift+C (copy the parts list), its Ctrl+R (open the response window) and the response window's Ctrl+C (copy the plot) are hand-checked letters in the message loop. The Qt build registers its own QShortcuts. The two can drift, and context menus cannot show the same keys. I want every window's shortcuts, and the Bulgarian text of the "cannot open a window" error, to come from one shared description that both toolkits read. Behaviour should stay as it is today.

Today `Win32Toolkit::handle` works out the root window and whether it is one of our forms. It then tests three shortcuts inline. The first is Ctrl+Shift+C on a form, found with `shortcutLetter`, which calls `copyPartsListOf`. The second is Ctrl+R with Shift up on a form, which calls `openResponseOf`. The third is Ctrl+C with Shift up in a response window, which calls `copyPlot` and notes a fallback if that fails. After these, `IsDialogMessageW` moves focus through the response window's choices, and only that last path calls `destroyDue()`. The Qt side repeats the same rules with QShortcut objects and its own `controlLetter`. The key assignments therefore live in at least two places, and menus cannot list them.

I will have each toolkit turn a key-down into a neutral `ui::KeyPress` and ask `ui::commandOfKey` which command it means for a given `ui::Place`. On Win32, the place is `CalculatorWindow` when the root is one of our forms and `ResponseWindow` when `responseWindowOf(root)` returns one. `keyPressOf` replaces `shortcutLetter`. It keeps the Latin virtual key where there is one and the scan code for the Cyrillic-under-Wine case, and it records the modifiers itself. That makes the separate `GetKeyState(VK_SHIFT)` checks redundant. `CopyPlot` stays special because it needs the `ResponseWindow` object. Every other command goes to `runCommandOf(root, command)`.

I considered keeping the letter checks and only moving the constants into a shared header. That still leaves each toolkit deciding about Shift and Alt its own way. It also gives the context menus nothing to read. The text boxes and the picture's menu need the same command descriptions, captions and shown keys.

There are edge cases to watch:
- The `CopyPlot` branch dereferences `response` without a check. That is only sound if the table never maps a calculator key to `CopyPlot`, and a test should pin that down.
- A form whose root is also a response window cannot happen, but the `ours` test comes first when choosing the place.
- `destroyDue()` will now run after every command, including the parts-list copy and opening the response window, which before returned without it. This looks harmless, but I should confirm that `runCommandOf` does not destroy the root in a way that breaks that call.
- The Enter handling for form buttons stays after these checks, untouched.
- Shortcut keys other than the three listed will now reach whatever the table maps. The table has to give exactly the old three with the old Shift rules.

Two things have to change alongside this. `widen` and `narrow` no longer belong here, so they move to a shared place. Every caller still needs checking. `sayNoWindow` hard-codes "kalvena: не може да се отвори прозорец: системата не го създаде (грешка N)". It will instead build the line from the shared texts, with `ui::Language::Bulgarian` passed explicitly, because the Windows program speaks Bulgarian like its windows do. The text box header drops `shortcutLetter` and the clipboard helpers in favour of `keyPressOf` and a separate clipboard header. On Qt, `keyPressOf(QKeyEvent)` replaces `controlLetter` and the QShortcuts go.

Tests should cover several things:
- For each place, which key presses give which command, including Ctrl+Shift+C on the calculator and plain Ctrl+C in the response window.
- That Ctrl+Alt (AltGr) gives nothing.
- That a Cyrillic layout still finds its command by scan code.
- That the calculator never gets `CopyPlot`.
- That the Bulgarian error line is byte-for-byte the one printed today, ending in a newline.